The project's unit system is an untyped integer compared against the constants kSIUnits and kEnglishUnits. Any int can be stored in Data.Units, passed to SetUnits, or mixed up with other integer settings, and the compiler catches none of it. The same weak typing affects the design method, the critical-depth option and the soil type. The wanted outcome is that the unit system is a distinct type with two named values, SI and English, so that only those values can be assigned or compared. The CPT import dialog tests have to build and pass in both unit systems as they do now.

In the CPT import dialog tests, the project's units are set by assigning the int constant kSIUnits to project.Data.Units. The offshore preview test loops over {kSIUnits, kEnglishUnits} as const int. Inside that loop it compares units == kSIUnits to choose the expected description text and the screenshot name. Because Data.Units is an int, nothing stops a caller from putting an unrelated number there. The other settings types are being tightened as well: the soil type, the critical depth option, the design method, and the project's CptRecordUnits. This test file has to move with them.

Once Units becomes a scoped enum, UnitSystem with SI and English, the old constants no longer fit. An int will not convert to a scoped enum implicitly, so these tests stop compiling until they use the enum. I considered keeping kSIUnits as an alias constant of the new type. I decided against it, because that would leave two spellings for the same value and hide where the change lands. Using UnitSystem::SI and UnitSystem::English directly is clearer. The loop variable must also become const UnitSystem; an int would not take the enum values at all. The comparisons then work between values of the same type, and the ternaries that pick the expected text and screenshot name keep their meaning.

What the tests check does not change. For the two_tests.ags fixture in SI, the dialog still previews the chosen test and imports its qt. For the 2,500-point offshore record, the description must still read "Depth 0.02 m to 50 m, 2500 points" in SI and contain "to 164.042 ft, 2500 points" in English. The screenshots are still saved as cpt-import-si and cpt-import-english. The CPT data window test likewise only switches how it sets the units. The options-window, CPT record and program-data tests make the same switch in their own files. Anything else that still assigns an int to Data.Units, or passes one to SetUnits, will probably fail to build and needs a look too.